The test emulator keeps every frame it sends but not the integration time each frame was exposed for. Tests need that time to check that readings after a failed acquisition are really of the time they asked for, 0 microseconds included, rather than a stale one.

The emulated device header declares `framesSent` and `lastFrame`, and `frameOf` maps a spectrum back to the index of the frame it came from. The library is about to treat the held time as unknown after any failed acquisition, then resend the time and settle the sensor again. A test of that can identify which frame a reading returned, but not the integration time that frame had. Brightness grows with the time, yet it also grows with `exposureStep`, so I should not infer the time from pixel values.

I'll add `frameExposuresUs`, parallel to `framesSent` and pushed in `generateFrame` beside it, holding the `integrationUs` that frame was generated with. The header comment should say what that time is: for kind 0 it comes from the frame's command, and for kind 1 it is the time the device held at the start. Tests then look up `frameOf` and index the new vector. An existing single-exposure test can check that it holds exactly the one time sent.